The "huch" correction command fails or corrects the wrong input when the player has browsed the input history (pressing up, then escape) before typing it. It should always fix the unrecognised word in the most recently entered command, whatever history browsing came before.

Today tgame::correct picks the input to fix as history[min(historyIndex, history.size()) - 1]. So it takes its cue from historyIndex, which probably moves when the player walks through the history with the up key. After two presses of up and an escape, the index points at an older entry, or at none. The correction is then applied to the wrong command, or it answers "Ich kann hier nichts korrigieren." even though the last input really held the unrecognised word. The word stored in story->unrecognisedWord always belongs to the last command entered, so the index is the wrong reference.

I'll check for an empty history instead of a negative index and take history.back(), still lower-cased and with umlauts folded. The test enters "iss die bime", presses up twice and escape, then "huch birne". It should expect the huch command echoed and the corrected command run.